The test signal's layout (silence length, chord, start period, sweep length, tail length) is described in more than one place. The signal builder and the sweep reference each keep their own private copies of these numbers, and the sweep reference reads the audio class's raw signal buffer directly. If one copy drifts, the reference no longer lines up with the generated signal and measurements quietly go wrong. The layout should be stated once, beside the signal it describes. The audio class also carries accessors and members that nothing uses any more, and those should go.

Right now the sweep reference keeps its own anonymous-namespace constants: kSilenceLength, kSweepPartStart, kSweepSamples and kTailLength. It uses them to find where the start period begins in the built signal and how long the sweep and tail are. The signal generator's own file has a second set, with kSweepSamples written as a literal 960000 and the tail as 48000 / 5 + 1. These agree only because they happen to match kEngineRate today. The reference also copies from audio->m_testSignal directly, even though TestSignal() already exists as a public accessor.

I'll move the four layout values into CAudio as static constexpr members next to kChordLength and kSignalSize. They share one comment giving the order of the parts. The sweep length and tail are derived from kEngineRate instead of a literal. Both users then refer to CAudio::kSweepPartStart and its siblings, and the reference reads the buffer through TestSignal(). I prefer this to a separate shared header: the layout belongs to the signal CAudio builds, and the class already owns kChordLength, which the start offset depends on. The values must come out unchanged: 24000 silence, 20 × kEngineRate sweep samples, kEngineRate / 5 + 1 tail. The guard in Build, length <= kSweepPartStart + kTailLength, keeps its meaning.

While I'm in the header I'll drop the dead state. m_outputRate is only ever written in OpenOutput. m_requestedDuration only passes kBufferDuration along, so OpenInput can hand kBufferDuration to InitializeCapture directly. The accessors CaptureError, LoadedCount, HasLoadedRecording, InputGain and OutputCount have no callers I intend to keep, though I should grep for them before deleting, tests included. A test should check that the signal's length and sample values are unchanged, and that MaxSize and Build give the same offsets and sizes as before for a couple of fMin/fMax pairs.